The gesture recogniser framework only offers a tap recogniser, so a view cannot respond to a two-finger pinch or to a drag. I want a pinch recogniser that reports a scale: the current distance between the first two fingers over their starting distance. I also want a pan recogniser that reports how far the centre of the fingers has moved, in any view's coordinates, and lets the caller reset that translation. A pan should not jump when fingers join or lift mid-drag. Extra fingers must not disturb a pinch. Both should end or cancel cleanly and start over afterwards.

Today the file ends with UITapGestureRecognizer, whose touchesCancelled simply moves to Failed. The base class already tracks the fingers down through touches(), drives state changes with setState, and has a reset hook. So the new recognisers only need to turn touch events into continuous states: Began, Changed, Ended and Cancelled. Both need the same rule for cancellation. A gesture that is Began or Changed becomes Cancelled, and anything else Failed. I'll put that test in a small file-local isUnderWay helper so the two recognisers don't each spell it out.

For pinch, only the first two entries of touches() count. isPinchFinger checks a touch's identifier against those two slots, so a third finger moving or lifting is ignored. The scale is fingerDistance() over m_startDistance, and the start is measured when the second finger lands. Two fingers placed at the same point give a distance of zero and would divide by zero. In that case m_startDistance stays zero, and the first move records the distance instead of scaling. In Possible, a move whose scale is exactly 1 does not begin the gesture. If a pinch finger lifts before any pinch began, I clear m_startDistance so the next pair measures afresh rather than failing. reset restores the start distance to 0 and the scale to 1.

For pan, the obvious approach of storing the first touch's location and subtracting breaks when fingers change. The centre of several fingers jumps when one joins or lifts. So I keep m_origin, the window point that means zero translation. When a finger joins, I shift the origin by the difference between the centre with and without that finger. When a finger lifts while others remain, I shift it by the reverse difference. The translation stays continuous, and follow() just subtracts the origin from the current centre. centre takes an optional identifier to leave out, which is why the header needs std::optional. With no fingers it returns zero rather than dividing. On the last lift, if the gesture is under way, I follow once more and then end.

The translation is a vector, not a point, so converting it through a transformed view has to drop the offset. I convert the vector and the zero point through convertPoint and convertPointFrom and subtract the two. A null view means window coordinates. setTranslation stores the window vector and then rebases the origin against the current centre, or against the old origin if no finger is down. Rebasing keeps later moves consistent with the value the caller set.

In the header, the delegate gains gestureRecognizerShouldRecognizeSimultaneously, defaulting to true. Its comment says a false answer is not yet acted on, because every recogniser a finger reaches already follows it alongside the others. The delegate's own comment changes from "Both" to "Each" accordingly.

Tests should pin down the following for pinch. One finger logs nothing, and a third finger is ignored. The scale values log as began 2.00, changed 5.00, changed 0.25 and ended 0.25. After all lifts, the state is Possible with scale 1. Two fingers down at one point measure from the first move and then cancel with their last scale. For pan, a test should put the panel under a scale transform. It should check the translation in panel coordinates as fingers join and lift, and confirm it does not jump.